Releasing a window DC currently marks its whole clip region dirty, so the display is sent everything the DC could reach rather than what was actually drawn. A DC on a whole list that redraws one entry sends the entire list. Presentation should carry only the pixels really drawn, clipped to what shows of the window, so small redraws stay cheap.

Today Painter::ReleaseDC unions the DC's entire clip into the root's dirty region whether or not anything was drawn. To fix that I need to know what was drawn, and the place where every pixel write happens is Raster. Fill, Plot's unscaled path and ForEachSpan all write through it, so each can widen a bounds rectangle. Tracking at the GDI call sites would miss paths and repeat work. Raster gets an optional pointer to a RECT owned by the DeviceContext, exposed as Drawn(), and Canvas passes it in both of its constructions. ReleaseDC then intersects the clip with DrawnBounds(hdc). A plain bounding box is coarse, but it is cheap to keep, and the later intersection with the clip trims it.

Touch works in logical pixels. It first clips against the clip region's Bounds() so that a fill running far outside does not inflate the box. It ignores empty results and treats an empty stored rect as unset. Plot at scale 1 bypasses Fill, so it needs its own Touch. ForEachSpan receives buffer pixels and has to round outward to logical ones. The test should cover four cases: a DC released with nothing drawn sends nothing; fills are cut at the child's edge; a BitBlt sends only its block; and a paint sends only what it drew.